Before libosmium reads a PBF extract from disk, our reader walks the whole file once, header by header, to refuse blob headers that have no type. libosmium mishandles such headers. This makes every large file cost an extra pass of seeks. Files that are not regular files skip the check entirely, and what was checked is not necessarily what libosmium then reads. I want a PBF on disk checked blob by blob as it is actually read, in a single pass. A typeless header anywhere must still fail the read. A truncated file must fail with libosmium's own error, not hang. The progress bar must keep working.

Today `readOsmFile` calls `checkPbfBlobHeaders` first and only then makes the way and relation pass. For an uncompressed PBF in memory, that check walks the buffer. For one on disk, it opens an unbuffered `std::ifstream` and seeks from blob to blob, reading a small window at each one. Compressed files pass unchecked, and so does anything for which `std::filesystem::is_regular_file` fails. The walk in `pbfBlobHeadersHaveTypes` follows libosmium's framing. It reads a 4-byte size, a header of at most 64 KiB and a blob of at most 32 MiB. It stops quietly wherever libosmium would raise its own error, and it returns false only for a header whose blob size is non-zero but which has no type. After all that, libosmium opens the file again and reads it from the start.

The cost is this second trip over the file. The gap between the two trips is a further issue: the bytes that were checked and the bytes libosmium parses come from two separate opens. I would rather check the very bytes libosmium receives. For a file on disk, the way to do that is to feed it to libosmium through a pipe. A feeder reads the file, checks each blob header as it passes, and stops the feed with the same "PBF format error" when a header has no type. An extract in memory is already complete, so it can still be checked up front, as now. I am moving the walk and its framing constants into a separate unit, `pbfcheck.h`, behind a single entry point, `readCheckedPbf`. That entry point takes the file and a callback. It calls the callback with the `osmium::io::File` that libosmium should actually open, plus the original size. Once the on-disk branch is gone, this file no longer needs `<fstream>`.

The alternative the current code suggests is to keep the pre-walk and just speed it up, with larger windows or a memory map. That keeps both the double open and the cost of one seek per blob, and it still leaves non-regular inputs unchecked. The streaming check has no second open. It also never needs to seek, because the headers go by in order.

Reading through a pipe breaks one thing here. `reader.file_size()` presumably knows no size for a pipe, so the progress bar would have nothing to measure against. `pass` therefore gets a `size` argument with a default of zero. When the argument is non-zero the bar uses it, and otherwise it falls back to `reader.file_size()`. Existing callers of `pass` keep their current behaviour.

There are several edge cases in the feed. Every byte has to arrive, including blobs larger than the feed's chunk. A typeless header deep in the file has to stop the read. A file cut short inside a blob has to end the feed so that libosmium reports its own truncation error, rather than leaving the reader blocked on a pipe that never closes. Errors from the feeder have to reach `readOsmFile`'s existing catch, so that they come out as a bad file and not as a resource failure. I still need to check how `readCheckedPbf` passes errors back from its feeding side.

The test should build a PBF with uncompressed blobs that is larger than 1 MiB, so that it spans several chunks, with 400 primary ways and a handful of towns. Read from disk and read from memory, it should give identical ids, identical coordinates and six places. Next, the test should clear the type of a later blob's header and expect the read from disk to fail. Finally, it should cut the file off inside a blob and expect libosmium's message, with the read returning rather than hanging.